Text drawing is not wired into the graphics startup. The font list and the font slots' default faces never get set up, and the drawing command's text path has nothing behind it. Font faces, the glyph cache and the font list also need to be released at engine shutdown so they do not leak. Scripts should be able to style text, query it and draw it into layers.

Right now buildFixedGraphicsTables registers blend jobs and drawing jobs and installs the layer hooks, but it does nothing about text. The text-style module's setup and the slot that the drawing command calls for text are left unset. The fix belongs in this function, because the file keeps startup wiring explicit and in order, and it is documented to run after selectBlendRoutines. I call setupTextStyles there and assign drawTextSlot to drawTextIntoLayer. Doing the assignment here, not inside the text module, keeps any step from quietly starting the next one. I also update the header comment so it lists the font list and the font slots as the last step.

Teardown is the other half. I add releaseTextResources, which forwards to releaseTextStyles, and call it from shutdownEngine after destroyMenuBar. The command table needs cmdTextStyle and cmdTextGet bound. A test should check that drawTextSlot is set after the tables are built, and that shutting down releases the faces, the glyph cache and the font list cleanly.